The dialog layer does not honour Win32 control styles. Static text ignores centring and word-wrap styles and never takes the skin's text colour. Buttons are plain Qt buttons that cannot be owner-drawn, so the skinned animated button and the "Please Wait" dialog cannot be built from dialog templates. Controls need the standard style, notification and DrawText constants, as ported code expects.

This compatibility header defines shell hook codes and message box types, but none of the DrawText flags, button styles, static styles or the MAKEWPARAM macro. Today CDialog::CreateFromTemplate makes a bare QLabel for statics and a QPushButton whose click sends WM_COMMAND with only the id. It only hides Custom items that lack WS_VISIBLE. I want statics to read SS_CENTER and SS_LEFTNOWORDWRAP through SS_TYPEMASK, and buttons to become CButton so that subclasses such as CAniButton can owner-draw through DrawItem. Any owner-drawn button also needs DT_* flags to lay out its label.

I am adding the constants with their usual Win32 values, not Qt-specific enums, so ported code compiles unchanged. Note that SS_LEFTNOWORDWRAP is a type value (0x000C), not a bit, so the check must mask with SS_TYPEMASK and compare. MAKEWPARAM packs BN_CLICKED into the high word of WM_COMMAND. A test should pin that a centred static is centred, that a SS_LEFTNOWORDWRAP static does not wrap, and that a button click delivers the expected WPARAM.